When an update is prepared but the running application never quits, the installer waits with nothing to bound it or clean up after it. It should give up after a set wait, remove its own files, and offer the downloaded package for the user to install by hand. The installed app must stay on its current version.

The update tests already cover an application that quits while the update downloads, but none covers an installer whose application never quits. The behaviour I want is that the installer stops waiting after a configurable time, `installerWaitTenths`, probably counted in tenths of a second. It should delete everything it staged and open the package so the user can install it by hand. The installed bundle has to stay at 1.0.0. A short wait of 3 lets the test run fast without depending on real quit timing. Trying to force the app to quit instead would risk losing the user's work.

The test builds a configuration with that short wait and prepares an update from a manifest published with "none". It then waits, with a generous timeout of 10000, for the "opened" marker that shows the package was handed over. After that, only "Torvel Downloader.app" may remain among the leftovers, and `ApplicationInfo::fromBundle(installed())` must still report 1.0.0. The CLI's new abandon path for an installer is a separate case, and its cleanup probably needs its own test.